The JSON, JUnit and HTML report streams each carry the same per-suite bookkeeping: the spool folder, a map of open suites by index, and the run's end reason. The copies already drift apart. The HTML report also keeps up to its full-step limit for every suite on its own, so a run with many printers at once can hold far more rows than intended. I want that bookkeeping kept in one place for all three streams. The JSON and JUnit output must stay exactly as it is, and the HTML report's memory should be bounded across the whole run.

Today TJsonStream nests its own TSuite and keeps its own folder_, its own suites_ map of unique_ptr entries and its own end_. Begin builds an entry with make_unique, Step and End reach it through suites_.at, and Finish walks suites_ in index order, skipping entries whose head is empty because they never ended. TJUnitStream and THtmlStream do the same thing nearly line for line. The HTML stream is where sharing matters beyond tidiness. Its decision to summarise a suite has to look at the step count of the whole run and at every open suite, and that is awkward while each stream hand-rolls its own map.

I'm moving that state into a common spooled-stream base that takes the folder and offers Open(suite) to create a part, Part(suite) to look one up, Parts() to iterate, and EndReason() for the recorded end. The part type has to be nameable from outside the stream, so the nested TSuite becomes a namespace-level TJsonSuite, with TJUnitSuite and THtmlSuite for the other two. Open returns the new entry, so JUnit can set the suite's name in one line. For JSON this is only a refactor. The step joining, the head trick of dumping the object and popping its closing bracket, and the check that skips an empty head all stay.

One thing I still need to check is that Parts() iterates in ascending suite index, as the old map did. Suites in the JSON and JUnit documents keep their order only if it does. Tests should show that the JSON output is unchanged, that an unended suite is still left out, and that the "end" member appears only when an end reason was recorded. For HTML, a test should show that once the run passes kHtmlFullSteps, every suite is summarised, including one that begins after that point.